The local data directory helper sits in the app layer, yet the config layer leans on it. The backup log writes its error lines there, and saving settings puts binding.ini and a copy of the executable there. That makes config reach up into app. The helper should belong to config, so config code and its tests depend only on config and os, with unchanged behaviour.

The settings test includes "app/local_data.h" and calls app::LocalDataDirectory() to find binding.ini and the copied TesmoraBackup.exe. The backup log source calls it in appendError to build the error log path, and its test does the same. The backup job test pulls the operation lock from app too. I want the layering to run one way, with config at the bottom. So I am moving local_data (and probably operation_lock) under config rather than having config keep reaching up into app. Once it lives in config, callers inside config can use the unqualified LocalDataDirectory() and drop the app:: prefix. That suggests these files already sit in a config namespace, but I should check that.

Any other include of "app/local_data.h" or use of app::LocalDataDirectory needs updating, and the build files need updating for the moved header and source. Behaviour must not change. The settings test should still find binding.ini with the id and device entries and the executable copy in the same directory, and the backup log test should still find the error lines there in order. No new assertions are needed; the existing tests pin the location down.